When the settings file is damaged and cannot be read in full, the app currently rewrites it on the next saved setting, and whatever did not parse is silently lost. A user who hand-edited the file, or whose file was partly corrupted, loses those entries with no trace and no message. The damaged file should be preserved as it was before anything overwrites it, and the log should say where the copy is kept. If no copy can be made, the file must not be overwritten at all, and saving a setting should fail with a clear reason.

Right now the DefaultsStore constructor only builds a QSettings over the path in INI format, and setData, setDouble and setValue each put the value into it and call flush. QSettings reads the file lazily, so nothing notices a parse problem until it is too late. When the file has a FormatError, QSettings keeps only what it could parse. The next write serialises that partial view back over the file, and the unparsed content is gone. That loss is the whole problem: nothing in the store looks at status() before writing.

So I want to force the read up front. Calling allKeys() in the constructor makes QSettings load the file, and then status() tells me whether it was a FormatError. If it was, I copy the raw bytes aside before anything can write. The copy goes next to the file as path.unreadable-N, and I log one line either way. It names the copy when one was made. When none could be made, it gives the reason and says nothing will be written until a copy exists. Warning in the log alone is not enough, because the next save would still destroy the data. Refusing to open the store would be too blunt, because the user should keep running on what did parse.

The copy needs some care. If there is no file at all, nothing can be lost, so no copy is owed. If the original cannot be opened for reading, a copy is owed, and I remember that in m_copyOwed. For the name I count upward from 1. If an existing unreadable-N already holds exactly the same bytes, an earlier run met the same damaged file, so I reuse it rather than piling up duplicates. A different existing copy is never overwritten. I write with QSaveFile so that a half-written copy never appears under the name.

While a copy is still owed, every setter first tries again to make it. If that fails, the setter returns false with an error that names the file and the reason, and it does not touch QSettings at all, not even in memory. This matters because QSettings writes on its own, from the event loop and when it is destroyed. A value set only in memory would therefore still trigger the destructive rewrite. When a retry succeeds, I log a second line naming where the copy now lives. The store needs a FileCopy result holding written, path and error, plus the m_copyOwed member, and these probably need declaring in the header. The Log include is also needed. I should still check how flush reports status so the two error paths read consistently.

Tests should cover the main paths. A malformed INI file should produce unreadable-1 with identical bytes and leave the parsed keys readable. Constructing twice over the same damaged file should keep a single copy, while different damaged content should get unreadable-2. With the directory made unwritable, setValue should return false with an error, and the original file should be byte-for-byte unchanged, also after the store is destroyed. Once the directory is writable again, a later set should succeed and leave a copy. A missing file should produce no copy, and writes to it should work normally.